A truncated Matroska/WebM file is refused with the generic "not an audio file" message when a cluster is cut short. Instead it should report that the file ends before its audio does. Malformed-but-complete files should still be refused as invalid, so users can tell damage apart from an unsupported file.

In walkCluster, every failure becomes AudioFileError::InvalidFile. That covers a cluster whose declared size runs past the segment end, a child header that cannot be read, an unknown-size child, and a child whose size overruns the cluster end. Some of these mean the bytes simply stop early. Others mean the structure is wrong. For the first kind the user should see the "ends before its audio does" message. The rest of the scanner now tells these apart with the failureAt(offset, needed) helper, which compares the needed byte count against what actually remains in the file. I'll use it here too rather than comparing against m_segmentEnd, because a cluster can overrun the declared segment size while the file itself still holds the bytes.

For the unreadable child header, 12 bytes is the room I assume a header needs, the same figure used elsewhere. The unknown-size child stays InvalidFile, since that is a structural fault and not a truncation. For the oversized cluster and the oversized child, the needed count is the declared size from the data start, or the header length plus size. The strip-job test with truncated.mka should then get the cut-short message.